The rule for reading a numeric field from a JSON row is copied into many page files under names like NumberOf and Number. Text that is not a number, or is not finite, counts as 0. Every copy should follow one shared definition, so the pages cannot drift apart and the rule is written once.

The stock log tab has its own NumberOf in its anonymous namespace. It reads the key with qv::JsonStr, defaulting to "0", trims the text and parses it with toDouble. It returns 0 unless the parse succeeds and the value is finite. LogGridRows uses it to normalise change_qty. The same body, up to its parameter name, is repeated in the stock, goods, jzstat, debt, jz and dz pages. I am moving it into the qv namespace as RowNumber, next to PerPageOr, and giving that file the cmath include. Each page then drops its local copy and calls qv::RowNumber.

I keep the behaviour exactly as it is, trimming and the non-finite fallback included, so every grid still shows what it did before. This file still needs whatever header declares qv::RowNumber. If it still includes cmath only for the removed helper, that include can probably go. A test should pin down that a missing key, blank or non-numeric text, and "inf" or "nan" all give 0, and that padded numbers parse.